In English, the game window's status bar panels keep the widths sized for the Japanese words, and yen amounts written out with every digit take more room than that. The panels should be as wide as the current language needs, so the English figures fit and are not cut off.

Right now TVxGameStatusBar builds its TVxStatusPanels from a fixed table in the anonymous namespace (50, 85, 150, 100, 50), whatever the language. Those numbers fit the Japanese units. English text such as "¥120,000,000" is longer, so panels that show amounts probably clip it. The company list columns are getting an English width next to the Japanese one, picked through WordsInEnglish(), and the status bar should follow the same rule. I'm replacing the fixed vector with a call to StatusPanelWidths(), which returns the widths for the current language. The panels are sized when the bar is built, so that is when the language gets read.

I'm keeping the choice in a function, not in a second constant picked at the call site. That way the Japanese and English tables stay together, as with the columns, and the choice is read when the bar is constructed, not when static data is set up. The anonymous namespace is now empty and can go, or stay for later helpers. The English numbers still need to be measured against the longest texts each panel shows, and whether a language change while the window is open resizes the panels still needs checking. A test should build the bar in each language and check that the panel count and the Japanese widths stay the same while the English widths are wide enough for the longest amounts.